The header pass counts the processors it may use by calling the scheduler itself, so that OS detail sits in app code and nothing else can reuse it. The usable-processor count should come from the platform OS layer alongside the other machine facts, with the same affinity-aware behaviour.

Today Helpers_Wanted in the header pass asks sched_getaffinity for the allowed CPU set and counts it with CPU_COUNT. If that call fails, it falls back to std::thread::hardware_concurrency. It then returns zero helpers when there is at most one processor, and otherwise the count capped at HELPERS_MAX. The OS-specific part belongs in the system file that already wraps gethostname, uname and sysconf, so I am moving it there as a function that returns just the usable count.

The new function clamps to at least 1. hardware_concurrency can return 0, and a count of zero processors makes no sense to a caller. Helpers_Wanted keeps its own policy: more than one processor gives min(count, HELPERS_MAX), otherwise 0. Its behaviour should not change. The sched.h include moves out of the header pass, and the header pass includes os_system.h instead. The header presumably needs the declaration. A test should check that the result is never below 1 and does not exceed the process's affinity set.